A service's configuration file with `{"devices": []}` is refused today as an array that lists no device. A service needs to start with no UPS yet and pick one up on a later reload, without failing to start. A bare empty array should still be refused as a likely mistake.

Today ParseConfig accepts one device object, an array, or an object with a "devices" member. In the last case it checks the program section and then replaces root with the "devices" value. After that the code only sees the "devices" value. If that array is empty it fails with "the array lists no device", whatever form it came from. So the configuration of a freshly installed service, one that names no UPS yet, is rejected. A SIGHUP reload could never bring in the first UPS, because the service could not start.

I don't want to drop the empty check altogether, since a bare `[]` more likely means a forgotten entry. So I record whether the array came from the "devices" wrapper and skip the error only then. Whatever uses the parsed result probably needs a look to confirm it handles zero lines, idling until a reload adds one. Tests should pin down three things: `{"devices": []}` parses with no devices, a bare `[]` still fails with the same message, and a wrapper whose program section fails CheckProgram is still refused.